When a stored window position is restored, the main program only checks it against the screen's width and height from the corner at 0, 0. A window can therefore open under a top or left panel, with part of its frame off the usable area and keys hidden. The whole frame should open inside the available area, taking panels into account, and both programs should follow one shared rule for this.

Today `ClampWindowPosition` in the orvane logic takes a window size and a screen size. It pulls the window back so it ends at the far edge, doing the sum in 64 bits because a hand-edited position may be the largest integer. It then floors left and top at zero. An available area that starts at 40 below a panel, or at 60 beside one, is invisible to it. The analyser keeps its own `ClampWindowPosition` over a `TRect` that does respect the area's origin. I want one helper, `FitInArea`, in `WindowFit.h`, which takes the stored point, the frame size and the area as Qt types. `WorkspaceManager::LoadWorkspace` will get both from a host call, `WindowAndScreenArea`, in place of `WindowAndScreenSize`. Both old functions and their declarations go away, and the analyser probably has to move to the new helper too, which still needs a look.

This test for the old function goes as well. All but one of its cases move into the Qt test file and join most of the analyser's cases. They cover: a position already inside stays put; one pixel past the edge brings the whole window back; positions far off at extreme integers must not overflow; a window larger than the area keeps its top-left corner on it; a window under a top panel or beside a left panel moves only on the edge that overlaps the panel; and an empty area leaves the position unchanged. A live-window test should check that the real frame, not just the client part, ends inside the area.